Our fast PNG reader only handles 8-bit, non-interlaced pictures and sends everything else to FreeImage's own loader. 16-bit greyscale, RGB, grey-with-alpha and RGBA files are common in scientific and photographic work, and today they all take the slow path. The reader should accept plain 16-bit non-palette PNGs and produce exactly the bitmap FreeImage would, with the same image type, sample layout and byte order. Any 16-bit file it cannot match exactly, such as one with a transparency chunk, should still be declined and handed to FreeImage.

Right now PlainPngCandidate requires bitDepth == 8, so no 16-bit file reaches MakePlan or ReadPlainPng. Everything after that assumes one byte per sample. The zlib size limit in MakePlan computes rowFactor as width times channels plus one. ReadPlainPng sizes rowBytes the same way and allocates an 8/24/32-bit FIT_BITMAP. Rows passes the channel count to UnfilterRow as the filter's byte distance, and StoreRow converts each row with more than one channel into the bitmap's BGR or BGRA layout.

Opening the gate to 16 bits therefore means every byte count has to carry the sample width. In MakePlan, rowFactor gets a bitDepth/8 factor, so imageLimit allows for a stream twice as large. In ReadPlainPng, rowBytes and the stride become twice as wide. In Rows, the filter distance for Sub, Average and Paeth is the bytes per pixel, not the channel count. I am adding a pixelBytes_ value, equal to channels times 2 when wide, and passing that to UnfilterRow. Palette images never have 16 bits, so the candidate check allows 16 only when colourType != 3.

The output has to match what FreeImage's loader produces. FreeImage represents 16-bit grey as FIT_UINT16, RGB as FIT_RGB16, and both RGBA and grey-with-alpha as FIT_RGBA16. That means bpp of 16, 48 and 64, allocated with FreeImage_AllocateT. The 8-bit grey palette setup must be skipped for wide grey, because a 16-bit grey bitmap has no palette. PNG stores samples big-endian, while FreeImage keeps them in machine order, so wide rows can never be unfiltered straight into the scanline the way 8-bit grey and palette rows are. I am wrapping that condition in a Direct() helper so Ready() and the row loop agree: wide images always get the two-row scratch buffer. A separate StoreRow16 then swaps bytes and expands grey-alpha into RGBA. The translucent flag stays tied to the 8-bit path, since FreeImage's 16-bit types carry alpha directly rather than through the BGRA decision that StoreRow feeds.

Transparency is the awkward case. For a 16-bit tRNS, FreeImage probably expands the transparent colour into an alpha channel and changes the output type, which this reader has no way to reproduce. The simplest correct choice is for MakePlan to decline any tRNS that comes before the image data when bitDepth isn't 8. An out-of-place tRNS is still skipped as before, because the loader ignores it. Gamma is left to the existing handling: a gamma of sRGB is accepted and a real gamma declines, the same as for 8 bits.

Edge cases include odd widths, where a 16-bit RGB row has an odd number of samples but always an even byte count, and the four-byte overrun the filters may read past the scratch rows, which the existing +4 padding covers. The HeaderFits check now receives the doubled stride, so short IDAT data still fails cleanly. I also need to check that StoreRow16 handles all three wide channel counts (1, 3 and 4) and that the grey-alpha expansion doesn't write past the end of the row.

The test should build 16-bit files with all five filters across rows, using random data for every colour type except palette, including an odd width with a gamma of sRGB. It should check that our result has the expected FREE_IMAGE_TYPE and that it matches FreeImage's output byte for byte. It should also confirm that files with a grey or RGB tRNS, or with a non-sRGB gamma, are declined. The shared row generator needs a depth parameter so its row length matches.